The byte-scanning helper that finds the first differing byte between two record runs is private to the comparison code, so it cannot be reused or tested directly. It should be moved into a shared utility and covered by a test that confirms it finds a difference at any position, including the tail and the block boundaries, and never reports one before the start position.

Today `firstDiff` sits as a file-local function in the comparison code. It skips equal stretches 256 bytes at a time with memcmp. Inside a differing block it compares eight bytes at once and uses countr_zero on the XOR to pick the byte, which assumes little-endian loads. Then it checks the remaining short tail byte by byte. All of these paths are easy to get subtly wrong, and today none of them is tested on its own. I'll move it to a shared header, util/byte_compare.h, as `firstDifference`, and call it from `compareSameLayout`. While there, I'll work out the record index only when the difference leaves the current record, and fill each FieldDiff in place with emplace_back.

The test should use a 601-byte buffer, which is not a multiple of the block size or of 8. It should flip one byte at every position k in turn. For each k it should check three things. Searching from 0 returns k. Searching from k+1 returns n, since nothing counts before `from`. Searching over [0, k) returns k, so an end-exclusive range ignores the flipped byte. Comparing a buffer with itself must return n. Flipping the high bit makes sure the word path really locates the byte, rather than only noticing that the words differ.